Two cases in the app come out wrong today. In the first, a user analyses a recording, then saves another take over the same file before pressing Cut It. The cut can then describe the footage that was analysed first, not the file that is really there. It should be listened to again and cut as itself, and the editor should show that take. In the second, a copy that is broken off partway is cut as new footage. It is shown as "First cut ready". Instead, the results should say the footage may be cut off and give the engine's sentence that its sound ends early.

Today the job treats the analysis it made at accept time as the truth about the footage. When Cut It is pressed, nothing holds that description against the file now at the path. An editor that saves a new take by writing a file aside and renaming it over the name leaves the path the same and replaces the content. The stored session and the levels in the editor can then describe a recording that is gone. The old footage check in JobModel only ran when a package was reopened, or when a failed cut was tried again. It handled "missing" and "changed" as found by openPackage. It never handled "analysed, then replaced before cutting".

The other files move the footage check to a look that runs on a thread of its own. That look holds the file at the path against the file the window judged to be the footage. The reasoning is that lookAgain keeps the judged MediaFile if it is stillAtItsPath, and otherwise asks the engine to look again. Because a rename replaces the file, stillAtItsPath should fail after a rename, so the cut re-analyses. I prefer this to comparing size or mtime by hand: the judged file is the one the analysis read, so a rename over it is caught even when the sizes match. Through otherRecordingHere, a new recording before any package exists counts as new footage. Once a package exists, it cannot be used.

The end-to-end test has to make a real second take and save it the way an editor does. I add a small runs helper around QProcess, with errors forwarded. saveSpokenTake then speaks the words with flite to a wav, muxes the wav with ffmpeg onto a navy lavfi colour source into a .part.mp4 beside the footage, and ::renames that over the path. The take is short, so its duration is clearly under 10 seconds, while the sample's level length is over 30. After start, the test waits for done. It checks that the WatchedEngine counted two analyses, so the take really was heard again. It checks that the stored session's durationSeconds is under 10. It checks that the editor's levelLength is under 10, and that lastPreAnalysisDuration is cleared, so no stale pre-analysis duration lingers.

The truncated-copy case covers a separate problem. A file cut off at three tenths of its bytes still states the full length in its header, and only part of its sound can be read. ResultsView now reads the cut's warnings through ResultsText::endsEarlyWarning. When that warning is present it shows the yellow triangle and the heading "The footage may be cut off". That comes after the mixed-package and unusable-footage headings in priority, and replaces "First cut ready". The test drives the real MainWindow with the PipelineEngine, clicks cutIt, and waits for the results widget. It checks the heading text and the footageEndsEarly label. I assert only the stable parts: the sentence starts with "The footage's sound ends at 0:" and contains "stated length of 0:33". The exact end time depends on how the decoder stops.

Edge cases: the rename must stay atomic, so the test uses ::rename and not QFile::rename, which refuses to overwrite. The temporary wav and .part file sit in the temp dir, so they are cleaned up with it. The look must not run for a batch of two or more, or while a run is under way. lookAgainAtFootage guards on this, by batch size and screen.

Other tests move with this. In the accept-files tests, the old retry-after-failure path for a pipe becomes a lookAgainAtFootage call followed by waiting until the look is finished. Reopened packages must wait for footageLookedAt before asserting sourceMissing, since the check is now asynchronous.